The recovery master link can map a file ID to its file number, but it has no way to go the other way. Recovery code that holds only a file number cannot get that entry's stable ID. It needs a reverse lookup that gives a clear "no entry" answer for a bad number.

Today TRecoveryMasterLink offers GetFileNumber(TFileId), backed by the OnGetFileNumber hook, which returns -1 when the entry is gone. Every other accessor takes a file number and returns a property: wrong-number status, folder flag, name, path. None of them returns the ID. I want the reverse lookup to follow the same pattern. That means a std::function hook paired with a const wrapper routed through guarded, so a missing or failing hook gives a fixed default. Here the default is TFileId(0), meaning "no entry". I don't want to reuse -1, because the result is an ID, not an index.

I also need a default in ResetToDefaults. Files.IsWrongNumber(n) rejects out-of-range numbers before Files.List is indexed, so an invalid n returns 0 instead of reading past the list. A test should pin three things. A valid number returns the same ID that GetFileNumber maps back from. A wrong number gives 0. An unset hook gives 0. I should probably check that 0 is never a real file ID.